When a stretch of continuous sound starts after a break (start, silence, stall, overrun), the stamper takes the wall-clock time of the first block as the stretch's start. A block often arrives late, though, because of the input's period and the thread's wake-up, so the stamp comes out late too. Every time counted from it is then off. When the next few blocks show that the start was earlier, the stamp should be corrected. The test should pin this behaviour down.

Today afterBlock stamps the start of each stretch with nowMs minus the block's duration. After that it only re-stamps when drift against the count passes kDriftMs. A block never arrives before its last sample was captured, so when a following block implies an earlier start, the first stamp was late. My plan is this: over the first kRefineBlocks blocks after a stamp, any drift below -kRefineMs moves anchorMs_ earlier. It also emits a Continued stamp at the same anchorByte_, which replaces the earlier one. I count blocks with blocksSinceStamp_ and reset it on every real stamp. I only correct in the early direction because late arrival is the expected noise. Correcting later would chase wake-up jitter. Large errors in either direction still go through kDriftMs.

Consumers have to accept a second stamp at the same byte position. They also have to wait before writing lines that lean on it. So the time-map writer holds each line until three seconds of sound after it have been taken, except at the final flush. In the test, the stall stamp lands at 4400/16900. The next block arrives at 18800, which is 100 ms earlier than counted. It must produce a Continued stamp at pcmByte 4400 with epochMs 16800, and not the nothing the current test expects. The later overrun case then has to stay unchanged.